A tall image drawn in bands, one band of rows per thread, does not always hold the pixels it holds when drawn whole. The known cases are a box covering whole bands under a clip's edge, and a cairo-made stroke (dashed or unsmoothed) that inks different pixels on its first draw than later. Banded drawing should match whole drawing pixel for pixel.

Today `blend_cairo_stroke` returns false the first time it meets a stroke, so cairo strokes it. Only when `raster_stroke_met_before` reports it seen (or the scene is still) does it rasterize the A8 mask, pack the runs with `raster_keep_stroke`, and blend them. The first draw and the kept draws can therefore ink slightly different pixels. I want every draw to blend the same runs. So I split the packing out as `raster_stroke_runs`, which returns the runs by value. The first draw blends a local copy, and the runs are handed to `raster_keep_runs` only when the stroke is to be kept. That leaves the cache policy as it is.

The fill case comes from cairo treating a box that covers its whole surface differently from other fills. It paints such a box through the clip instead of filling it. A band's surface is only a few rows of the image, so a box that covers the band but not the image is painted in the band and filled when drawn whole. To fill such a box as it is filled when drawn whole, a band's graphics needs to know where it sits in the image. I add `band_top` and `whole_height` to `GfxGraphics`, set them in `gfx_bands_open`, and leave them at 0 for whole drawing. The test should draw a ground box over the lower bands under a clip whose edge is off the pixel grid, and compare the banded pixels with the whole ones over several frames.